At the till, a barcode scanner closes each code with Enter or with Tab, depending on how it is set. We need a check that either ending adds the goods that own the scanned code. This must hold for long EAN codes, short numeric codes, codes with letters and dashes, and codes that also appear inside many product names. A second scan of the same code should raise that line to 2, not add another line, and the search field should end up empty. A scan that lands on the wrong item, or is lost, means a wrong sale.

The existing on-screen tests already compare the cart with an expected list and then check that the search field is empty. None of them drives the till the way a scanner does: fast keystrokes from outside the application, a terminator of Return or Tab, and codes that collide with name text. I plan to type through xdotool with a 2 ms delay into the real window. That means waiting for the window to be exposed, focusing it with windowfocus --sync, and waiting until the search field holds focus, because real X input only reaches the focused widget.

The fixture is deliberately awkward. Nine goods are named "Permen Sarden Jaya 77N 123", so both "77" and "123" match more than five names. "barang g-77" also contains "77". The goods that own the codes 8991234567890, 123, ABC-123 and 77 are added after those nine, so in table order they come last. A lookup that takes the first name matches in table order, with a limit of five, would probably never reach the code's own goods. That is why the search queries elsewhere need to put the exact code match first. Tab is the other risk. It may move focus off the search field instead of submitting, and the next code would then go somewhere else. That still needs a look in the till's key handling.

The test runs every code once with Return and then once with Tab. It builds the expected list in order: "id=1" on the first scan, replaced by "id=2" on the second. This pins down two things: the line order, and that the same goods merge into one line. The cart is compared with QTRY_COMPARE_WITH_TIMEOUT and a 10 s limit, because the adds may finish after the keystrokes do. At the end, the search text must be empty.